The About box builds all of its widgets and layouts by hand in C++, unlike the property pages, which are moving to Designer forms. It should be laid out from a .ui form so it can be edited visually. Its widget object names and its appearance should stay the same.

Today the AboutBox header forward-declares QLabel, QPushButton, QFrame and PictureBoxWidget. It holds raw pointers to Picture1, Image1, lblName, lblVersion, cmdOK, cmdSysInfo and a Line1 array of four frames. The constructor creates each of these, names it, and wires the layouts itself. I'll replace the pointers with a single std::unique_ptr to the uic-generated Ui::AboutBox, forward-declared in the Ui namespace, and call setupUi in the constructor. Because the class is incomplete in the header, the destructor probably has to be defined out of line in the source file, as CaptionPage now does. That needs a check.

Some things a form cannot express stay in code. The separators were named "Line1(0)" to "Line1(3)", which are not C++ identifiers, so the form calls them Line1_0 to Line1_3 and I rename them after setup. The icon pixmap depends on devicePixelRatioF. The name font is scaled by 1.6 and made bold. I also clear WA_Resized so that Designer's canvas size doesn't fix the dialog's size, and the box takes its layout's size when first shown. A test should check the object names, including the Line1(n) names, and that the default button is still cmdOK.